Stroke texts containing dots (".", ":", "i", "!") can be judged as turning the wrong way. A dot's capsule contour repeats a node where its two caps meet. That zero-length edge has no direction, so the turn-based orientation check can flip its verdict. Orientation must be decided correctly for such contours.

turnsMostlyLeft walks every consecutive triple of the contour. It sums turnValue as "left" and its complement to kTwoPi as "right". When two neighbouring nodes coincide, as where a dot's capsule caps meet, two triples have a zero-length edge. The turns measured across it are meaningless and can tip the sum the wrong way. I could try to special-case turnValue for degenerate input. It is simpler and cleaner to build a copy of the contour with consecutive repeats collapsed. I then also drop trailing nodes equal to the first, so the wrap-around closure does not reintroduce a zero edge, and run the existing loop over that copy using its size.

Edge cases: a contour that collapses to a single point keeps one node, because the trim stops at size 1. Contours without repeats behave exactly as before. To exercise this, the random union layouts should include stroke texts with dots and colons, at varied heights and thicknesses and at rotations in 45° steps. The union area should still match the independent oracle.